Two test suites each build their own small lambda that changes a file's permission bits with chmod. One is the component-loading test that refuses libraries not owned solely by the user; the other is the settings-file test in the WinPaths tests. The duplicated helper makes the permission cases harder to read and easy to let drift apart. The permission change should be one shared test utility, used the same way by both suites. What each case checks and expects should stay exactly as it is.

Right now ALibraryThatIsNotTheUsersAloneIsNotLoaded defines a local `mode` lambda that calls chmod on the encoded path and returns whether it succeeded. The cases capture it by reference to make a library writable by others (0757) or by its group (0775). The setup also calls it to reset each copied component to 0755 before the case-specific change. The settings-file test in WinPaths has the same lambda for 0646, 0660 and 0644. Both suites already rely on `wintest` helpers such as `canGiveAway` and `giveAway`, so the permission change belongs beside them, as something like `wintest::setMode(path, mode)`. Otherwise I would be making a third copy.

With the helper in place, the cases that only change mode no longer capture anything. They can become plain non-capturing lambdas, and dropping the `[&]` makes it clear they depend on nothing local. The cases that need another user, and the link cases, stay as they are. The helper has to keep the same contract the lambda had: it returns true only when chmod returns 0, because each case and the ASSERT_TRUE in setup rely on that bool. It also has to keep encoding the path with QFile::encodeName, so that paths with non-ASCII characters still resolve.

Its declaration and definition need to go wherever the other `wintest` functions live, and the headers the lambda needed may probably be removed from the test files. No expectation changes. The tests should still show that group- or world-writable libraries are not loaded, and that a settings file readable by others at 0644 is still used.